The test helper that closes every window except the frame can crash. When closing one window deletes another top-level window that is still in its list, as the word processor does with its student picker, the loop goes on to use a deleted widget. Closing must survive this.

Right now closeotherwindows goes through QApplication::topLevelWidgets() and calls close() on each visible window that is neither the frame nor a QMenu. The list is a snapshot of raw pointers. The comment I'm adding names one case: when the word processor closes, its student picker is deleted too. If the picker comes later in the snapshot, the loop then calls isVisible() on freed memory. Taking a fresh list after each close would be messy. Closing the windows in some special order would depend on how they are owned. Instead I copy the list into QPointer<QWidget> entries first. A QPointer becomes null when its widget is destroyed, so the loop can skip those.

Edge cases: qobject_cast now needs w.data(), and a window that is already hidden is still skipped. This needs the QPointer include. The frmmulti and frmseating changes elsewhere copy nameid into nameid_ when the window is built. They are a separate fix for which name mode each window shows. A test should open the word processor with its picker and check that closeotherwindows returns without touching a dead widget.